When a datastore reports more free space than an int can hold (2 PiB or more), choosing a datastore by type fails outright, even when a later datastore in the list has room. Instead, only that one datastore should be passed over, with a warning that says why, so the search can still succeed on the next one with room.

In get_any_datastore_by_type, each datastore's TYPE and FREE_MB children are parsed with decimal_int. For FREE_MB, an oversized value makes decimal_int throw std::out_of_range. That exception probably escapes the per-datastore callback and ends the whole search as a failure. The callers keep sizes in int, so the value can't simply be widened. Catching the exception around the whole loop would still stop the search. So I catch it at the FREE_MB parse, record the message, and after the child loop return true so iteration continues to the next datastore. A later valid FREE_MB clears the recorded message.

I warn only when the TYPE matches ds_type. A datastore of another type would be skipped anyway, so a warning there would be noise. The warning text is kByTypePretty, then ": datastore ", the id, " passed over: ", then the exception text. The test pins down the following. With datastore 7 at FREE_MB 2147483648 and datastore 8 at 500, asking for 100 returns 0 with id "8". The log holds the passed-over message with "FREE_MB is out of range", and it contains no "Error".